When a single table is converted, the output file is written synchronously. Every time the writer's buffer fills, conversion stops until the system has copied the bytes into the file. On a large output that wait adds up, even though a spare core is sitting idle. When the job has a core to itself, writing the output should overlap with converting records. The bytes must still arrive exactly in order, positioned patches such as header fix-ups must still work, and write failures like a full disk must still be reported. Runs that convert tables side by side, or ask for one core, should keep today's behaviour.

Today OutputFile keeps one buffer. In write, when used_ + len exceeds buffer_.size(), it calls flush, which runs writeAll on the buffered bytes in the calling thread. A text that does not fit and is at least as long as the buffer is written directly. error_ is a plain int that holds the first errno, and failed and errorText read it. Every full buffer therefore blocks the converter for the whole system call. The fix is a second buffer and a WorkerThread. When the buffer fills, handOff swaps it with spare_ and posts a writeAll of spare_ to the thread, so the caller can fill the next one. I keep this off unless a new writeInBackground setting asks for it, made before open.

The first handoff should not start a thread for a small file. Instead it grows the buffer to a megabyte (kBackgroundBuffer), because handing over less costs more in thread switches than it saves. Only the handoff after that one swaps and posts. In background mode a long text is copied buffer by buffer and never written directly, so each piece is written while the next fills. The writer thread also sets error_, so it becomes std::atomic<int>. errorText reads it once into a local. The posted task skips writing after an error, and the write loop returns early when one appears. flush must first wait for the writer so that bytes stay in order and writeAt patches land after them. It writes the remainder only when there is no error. close must stop the writer before closing the descriptor.

The option has to reach both RtfDocument, through a forwarding setter used by RtfWriter, and the OutputFile in runConversion. Run::execute turns it on only when tables are not converted side by side and there are at least two jobs. I am not sure yet why two jobs are required rather than one, so that condition needs a check. The tests should write about 3 MB in uneven pieces, with and without the background writer, patch an early offset, reopen the same object on a second file, and compare the bytes exactly. Writing to /dev/full should end with close returning false and an error text that mentions space.